The ranking tests do not pin down how the speed lists treat ties. The best-lap and insert tests already check that a run equal to an existing entry lands below it. The only mid-list row for the speed and first-key lists has no equal value, so a change that put an equal top speed above its twin would still pass. I want that row to cover an equal speed and to state the expected places.

Separately, several test lines in the suite run past the project's formatting width. They should be wrapped the way the formatter wants so the files stay clean under it.

The data table that follows `updateBestLaps` feeds a run into the ranking table and checks three lists afterwards: top speed, worst speed and first key. It also checks the place each one took, which it reads back through `LastPlaceOf`. The "in the middle" row puts a run between existing entries in all three lists. Its top-speed list is 700, 500, and the new 600 slots in at index 1. Because no entry equals the new value, the row cannot tell "insert above equals" from "insert below equals".

The earlier insert test does pin ties. "below a tie of two" and "below a tie of three" expect the new time under the tied group, and "equal to No. 1" expects place 1, not 0. The speed lists deserve the same guarantee, since a tie in top speed is just as plausible.

I will rework the row rather than add a second one. The cheapest way to make it cover the case is to put a 600 in the top-speed list before the run, giving 700, 600, 500. The run's speed, 600, then has an equal neighbour. The expected list becomes 700, 600, 600, 500, and the place for the top-speed list becomes 2 instead of 1. I leave the worst-speed and first-key parts alone, with expected places 1 and 1, so the row still checks ordinary mid-list insertion there. I rename the row to say what it now covers: "in the middle, below an equal speed".

An edge I want to keep in mind: the lists are ten slots long and padded with zeros. Inserting into a list with three real entries must shift the padding, not drop a real value, and the expected list with six trailing zeros states exactly that. The "full lists" row already covers the opposite end, where the list is full and the run has to push out the last entry. If the ranking code currently places an equal speed above its twin, this row will fail. In that case I need to look at the speed insertion, probably the comparison it uses, and make it agree with the lap-time rule rather than bend the test. I expect it to pass, but I cannot be sure until it runs.

The rest of this file is formatting only. In `PutList`, the assignment with a conditional on the left runs past the column limit, as do the "below a tie of two" row and the `QCOMPARE` of places. I break the first two before the continuation and give each `LastPlaceOf` call its own line in the third. The `Floats` lists in the "fresh list" and "beats only the last" rows get rewrapped to match what the formatter produces. None of this changes a value.

Other test files in the suite get the same formatting pass, and a few of them carry real fixes alongside. I will check that the whole suite still builds and runs clean, and that running the formatter over these files afterwards changes nothing. What the updated row must pin down is this: a top speed equal to an existing one lands directly below it, and both the list contents and the reported place say so.